The parse-error list for a mixed fragment of misplaced tags is wrong. A `</head>` met before any head is reported as an error, though the HTML standard treats it as allowed. The stray `</caption>` after a closed table is reported in InTable rather than InBody. Error lists should match the standard. Separately, scope checks on very deep documents are slow.

The test feeds `<html><!DOCTYPE x></head><table>x<caption></table></caption><select><p></select>` and compares the exact error messages. Two of today's expectations disagree with the standard. In the before-head mode, an end tag named head, body, html or br is not an error: the builder should insert the head and reprocess the tag. So the "EndTag in BeforeHead" entry has to go. The `</table>` inside the caption probably still raises the InCaption error. When it is reprocessed in InTable it should close the table and reset the mode, so the stray `</caption>` that follows is an error in InBody, not InTable. The Doctype, Char and select errors keep their current text and order.

At the same time I am changing how the tree builder answers scope questions. It will keep a per-TagId count of open elements, so asking about an element that is not open at all needs no walk down a deep stack. That only holds if every stack mutation updates the count: push, pop, erase, insert and clear. Any direct use of `stack` elsewhere in the tree builder still needs a look. The test pins the full message list. I also split the one-line for loop onto two lines to match the formatting used elsewhere.